The benchmark driver's source does not match the project's formatting style. A few long statements are wrapped differently than the formatter wants: the python3 generator command, and the two best_of timing calls for the agent and for pdftotext. The file should be reformatted to conform, with no change in behaviour, so the format check passes and later diffs stay clean.

Right now main builds a shell command that runs the document generator script from MW_SOURCE_DIR on the output PDF path and page count. It then times two runs with best_of against the config directory: one of MRX_AGENT_PATH with --src and --dest arguments, and one of pdftotext with -layout and -enc Latin1. These statements are hand-wrapped. The break in the gen concatenation falls after "bench/mrx_bench_doc.py' '" instead of after MW_SOURCE_DIR. The best_of calls split their argument lists so the config argument sits on its own line. That is not what the formatter produces at the configured column limit.

I just rewrap to the formatter's output. I move the gen break point. The mrx assignment breaks after the equals sign so its call fits on one line. The ref call breaks after the opening parenthesis so the initializer list and config share a line. No tokens change, so the command strings, argument order and error path stay identical. The only check needed is that the formatter leaves the file unchanged and that the benchmark still builds.